Each window that builds a menu bar repeats its own small local helpers for one job: make an action with a caption and an object name, put it in a menu or on the bar, and hook it to a handler. The conditions window has three of these, and other windows each have their own variant with slightly different signatures. The copies drift apart and are tedious to keep in sync. Menu entries should be built through one shared way. Object names, shortcuts, blank spacer entries, order and behaviour must all stay exactly as they are today.

Today `ConditionsWindow::buildMenus` defines three local lambdas. `entry` wraps `new QAction(caption, menu)` in `named`, sets a shortcut that defaults to an empty `QKeySequence`, adds the action to the menu, and connects `triggered` to a `ConditionsWindow` member function. `top` calls `bar->addAction(caption)`, names the result, and connects it to an arbitrary callable with `this` as context. `gap` adds an unnamed-caption action purely to space the bar out, with no connection. The whole-school board, teacher board, swap statistics and class board windows each carry their own near-identical lambdas. Some use `setObjectName` directly, some take member pointers only, and one tests the slot for null to allow spacers. That duplication is the real problem. The menus themselves work.

I want one free helper in a shared widgets header, `addNamedAction`, that every window includes. From the call sites it needs three forms, and each returns the `QAction*`. The first takes a container widget (menu bar or menu), a caption and an object name, and makes a spacer. The second adds a callable. The third adds a receiver and a member function. Returning the action lets callers chain `->setShortcut(...)` or `->setVisible(false)`, or keep it, as the whole-school board does with `m_tip`. I prefer this to keeping a lambda per class or to a mixin base, because the lambdas differ only in the kind of slot they take. A free function with overloads covers all of them without touching class hierarchies.

In this file the mapping is direct. Each `top` becomes the callable form on `bar`, each `gap` becomes the spacer form, and each `entry` becomes the receiver/member form on `km` or `by`. The old `entry` always called `setShortcut`, usually with an empty sequence. I now set shortcuts only where they matter, F11 on "上一条件" and F12 on "下一条件", by chaining on the returned action. An empty shortcut was already no shortcut, so nothing visible changes there. The `QMenu` objects themselves are still made with `bar->addMenu` and named as before.

One subtlety: the old `top` connected lambdas with `this` as the context object, but the callable form no longer gets `this` passed. I need to check which context the helper uses for functor connections, probably the action itself. The action lives under the window's menu bar, so it should be destroyed with the window and the captured `this` should not outlive it, but I want to confirm that. It also matters whether the helper creates the action as a child of the container, the way `new QAction(caption, menu)` did, or lets `addAction` own it. Either way it should end up owned by the menu or bar.

Beyond this file, every window with such lambdas should move to the helper in the same sweep and include the new header. The swap statistics window's hand-built "返回" action connected to `QWidget::close` can stay as it is for now. The order of entries must stay identical. That order is mnuCY, mnuCt, the mnuHelpKM menu, mnuN, mnuLi1, mnukf, mnuClear, the mnuBY menu, mnuHelp, mnuExit. Code or tests probably find actions by these object names.

A test should build the window and look up each action by object name. It should assert the captions and the order on the bar, and that the spacers have empty text. It should check that mnuLast and mnuNext carry F11 and F12 while the other entries have no shortcut, and that triggering a representative member-bound entry and a lambda-bound entry runs the right handler. For the helper alone, a small test can cover all three forms on both a `QMenuBar` and a `QMenu`. It should check that the object name is set, that the returned pointer is the one added, and that the spacer form connects nothing.